When the programmer's serial port fails to open, the user sees only a bare "Open error" for the port, with no hint why. The message should also say what the connection check would say: the device is missing, access is refused, or it is busy, and what to do about each.

Today openProgrammerPort walks the set-up steps that port.open(device) reports and shows portSetupMessage for each as an information prompt. For the Open step the user gets only the device label and "Open error". Nothing explains whether the adapter is unplugged, the user lacks the dialout group, or another program holds the port. The connection check already knows how to phrase advice for each of these cases. So I'll ask it for the advice, with routeAdvice for RouteKind::SerialPort, the device path and the errno of the failed open, and append that after '\r' to the Open message. The parallel-port error text is being moved onto the same function so the two wordings don't drift apart. For this, PosixSerialPort needs to keep openError. When routeAdvice returns an empty string, the message stays as it was.

The later steps (GetCommState and the rest) keep their plain text. The fault tests should pin two cases. A missing /dev/ttyUSB1 should give the "нет устройства" line. A refused /dev/ttyUSB0 should give the udev/dialout line. Both lines are appended to "Open error", and the remaining set-up messages stay unchanged.